Starting an update install the way the panel does, by calling installUpdate and not awaiting it, is unreliable. The background unpack step's captured arguments are not dependable across the suspension. The install should run through to the installing state, start the script and request a quit, so updates actually get applied.

Right now installUpdate co_awaits a QtConcurrent::run future built from a lambda that captures package, manifest, unpack, runningId and tarPath, all in one temporary expression. The compiler mishandles temporaries with captures inside a co_await, so what the worker sees, or what comes back, can't be trusted. This matters most when the coroutine is started and left running. I won't just rearrange the lambda. I'll hand QtConcurrent::run &UpdateManager::install and the arguments directly, which probably relies on install being static; I should confirm that. The future goes into a named QFutureWatcher local, and I co_await its finished signal through qcorosignal instead of qcorofuture.

One edge case is that the job may finish before I start waiting. A signal that has already fired would never resume the coroutine, so I check isFinished first and only await if it is still running. After that I read job.result(), and the existing self check stays. The test should start installUpdate without awaiting it. It then checks that the state reaches installing, a script pid appears, and quit fires once after the clock advances. If the app still hasn't quit five seconds later, the install should end in a failure that lets the user try again.